Today the form holds only data. It has no top-level window, its controls have nothing to draw on, and aligned controls are never laid out. A top-aligned control, for example, just keeps whatever width it was saved with. The form should become a real window that stays hidden until it is shown. Each control should have its own child window with a persistent image, placed inside its container's window. Aligned controls should be laid along the client edges, and laid out again whenever the form is resized. Without this, controls cannot paint or receive input, and Align has no effect.

Right now the header calls the form "the data side": Show just runs Show on every control in order, and each Entry holds the extender, the control, its site and the container reference, nothing more. The header comment already says the window, the surfaces and the arrangement come later. Now that the window layer and a surface class with a child window and backing image exist, that later is here. I want the form to own an HWND that is created in Create and stays hidden until Show. I also want a hWnd accessor and a public Arrange that lays out Align 1 to 4 controls in the order they were placed. Arrange also runs on WM_SIZE, through a window procedure I register and keep in proc_.

Each Entry gets a unique_ptr surface. It is a child of the form's window, or of the containing control's surface window when the control sits in a container. It is positioned from the extender's twips at 15 to the pixel. Foreign objects get no surface. The site needs to reach the surface, so I add EntryOf for finding an entry by extender. I also add ExtenderChanged: Align and Visible changes trigger a rearrange, and geometry changes move the surface. Only geometry properties should move it.

Arrange can move controls, and moving fires extender changes, so an arranging_ guard stops re-entry. Controls must not hear Resize before they are initialised and read their properties, so each entry gets a ready flag. A test should check the following. A loaded top-aligned control ends up as wide as the client area in twips, and keeps its saved height. A painting control gets its surface and sees its resizes.